The database layer can only read a single integer from a query as a count of seconds, which it always returns divided by 60 as minutes. Some callers need that integer as it is, without the minutes conversion, and existing minutes callers must keep behaving exactly as they do now.

Today `QueryMinutes` runs the statement and binds column 1 as an `SQLBIGINT`. It fetches every row and keeps the last one. It stores `value / 60`, or 0 when the value is NULL or there is no row. It returns 0 only when the statement fails to run or the column cannot be bound. The bind and fetch work is useful for any integer result, but the division by 60 sits inside the fetch loop, so nothing can get the raw number. I could copy that loop into a second function, or give `QueryMinutes` a divisor parameter. Copying would duplicate the handle and `FinishLocalRead` handling. A divisor parameter would give a misleading name to callers that are not reading minutes.

Instead I'll move the body into `QueryInteger`, which stores the raw value. `QueryMinutes` then becomes a thin wrapper that calls it and divides afterwards. The edge cases still hold. On failure, NULL or no row the output is already 0, and 0 / 60 is still 0. C++ integer division truncates toward zero, so negative sums truncate as before. The return value passes through unchanged. The header comment needs to be split so it describes both functions. Tests should check that `QueryInteger` returns an unrounded value such as 125 where `QueryMinutes` gives 2. They should also check that NULL, no row and failure all give 0, and that existing minutes results are unchanged.